When a move task's group is already carrying out its order and another assigned unit joins, the whole group is given the order again. The units already moving are reselected and re-ordered for no reason. Only the unit that just joined should receive the order. The ones already carrying it out should be left alone, so that orders are not repeated.

In YBTask::GatherInto, every assigned unit the controller knows that is not yet in the group goes into it without being issued an order. If any unit was added, the whole group is issued through group->Issue(). For a move task this means a unit already carrying out the order gets a fresh selection order and the group's package again each time a newcomer is gathered. I'll call group->IssueToNew() instead, which issues only to the members that do not hold the group's order yet. That method probably still needs a look on YBCommandGroup, to confirm how it tracks which members already hold the order. I'll also update the header comment on GatherInto to say it issues only to those members. Re-issuing to everyone is simpler, but it sends the existing units duplicate orders.

The test sets up a move task with one rat and runs tasks once so its order goes out. It then appends a second rat to the assignment, clears the recorder and runs again. It checks three things: no selection order goes out for the first unit, exactly one selection order goes out for the second, and the last order sent is the group's package.